When text is pasted into the case-number box, the handler measures and cuts it by bytes, not characters. A paste with accented letters, Hebrew, emoji or invalid UTF-8 can be cut through the middle of a multi-byte letter. The box then hands back a different, longer text, and the change handler can run for ever, hanging the program. The box should keep at most the last five characters of a paste in any script, treat invalid bytes as single characters, and go on searching as it does for typed digits. The viewer must never hang on such input.

Today Text1_Change takes the box's text as a byte string. LastTypedChar is its last byte. The "under six" test uses text.size(). Longer text is replaced with text.substr(text.size() - 5), and then the handler calls itself again. This is fine for typed ASCII digits. With "ñ1234" the text is six bytes, so it gets cut, and the cut can start inside a two-byte letter. The real window stores Unicode, so the stray byte comes back as U+FFFD, which is three bytes. The text grows instead of shrinking, and the recursion never ends.

I will decode the text into code points with decodeUtf8 and do the counting, the last-character check and the cut on those code points. I then encode back with encodeUtf8. A five-character paste like "ñ1234" now counts as five and is searched as typed. The cut keeps the last five code points. I also want a guard that does not depend on how the box converts text. A shared replaceTypedText sets the box's text and runs the handler again only when the box's text, decoded, is strictly shorter than before. The emptying branch for non-digit last characters goes through the same guard. The fake controls in the tests need to turn invalid bytes into U+FFFD the way the toolkit does, so the headless tests behave like the window. A window test should check that our decoding matches QString's.

In this file I want a paste helper that puts the whole text into Text1 at once, unlike the per-character type helper. The tests should cover these pastes: a five-character paste with a two-byte letter, a leading letter that must be dropped, Hebrew, four-byte emoji with a decimal point, ten thousand ñ followed by 7, and bytes that are not UTF-8 at all, where each bad byte counts as one character. Each case should end with the expected text kept and record 7 shown. The numbers of a cut text must still count: pasting "ñ00007" should cut to "00007" and reach record 1.